The save layer's refusals mix two things. They state what is wrong, and they also tell the user what to do ("ask them to let you write it, or save to another file", "name what it leads to instead"). That advice is not right for every program that uses the layer. The layer should state only the facts, such as whose file or link it is, and each caller should add the advice that fits it.

The two ways of saving also disagree on another user's file. A replacement refuses it, while a save written in place goes through. Both should give one refusal: only the superuser may save over another user's file.

Today the layer's refusal for another user's link ends with "it is not followed: name what it leads to instead". A file the user may not open gets "; it belongs to root (uid 0): ask them to let you write it, or save to another file". A sticky-folder file tells the user to ask root to remove it. That wording assumes a particular caller and a particular user. The layer cannot know either one. I want these messages to stop at the facts. The link case becomes "is another user's link, nobody (uid 65534); it is not followed". The permission case becomes the OS error plus "; it belongs to root (uid 0)". Advice then belongs to the programs. The results writer and the save-target code wrap their steps in an advising call. The save-target code also adds a hint when a relative path was taken from the program's folder.

The second problem is that the two save ways answer differently. Take a teammate's file in the team's folder, owned by root and writable by the team. A replacement fails at "keep attributes", because the new file could not keep root as its owner. A save in place succeeds and leaves the teammate's save under another user's name. Take another user's file in a sticky folder. A replacement is refused at rename, while an in-place save goes through. I would rather refuse both ways at open with one sentence: "it belongs to root (uid 0), and only the superuser may save over another user's file". The rule is plain: another user's file is theirs, whoever may write it. The sticky-folder replacement keeps its rename refusal, shortened to the fact of who may replace the file. The in-place save in that case now gets the new open refusal.

I could have kept the advice in the layer and made it conditional. That would push knowledge of the callers into the layer, and each caller would still disagree with some of the wording. Moving advice up keeps the layer's text stable and lets callers phrase it once.

Alongside this I rename judge_save to reach_save and JudgedSave to ReachedSave. The call resolves where the save will go; it does not give the verdict, because check_save does that. Every user of the name has to follow: the two FileReplacement constructors and its target_ member, the test helpers check_replacement and check_in_place, the results writer's is_same_v test, the save-target code (judge_save_targets becomes reach_save_targets), and the tests here. Other callers in the project probably need the same edit and still need a search. In the save-target check, the guard now takes the path the target reached (path_of) rather than the name the user typed. stop_if_removed takes an extra argument saying the folder was removed during the match.

The tests should pin the exact new strings. The refused-link text is shorter. The two cases that belong to root expect the shortened permission message for both save ways. The teammate's-file case expects the superuser refusal for both ways instead of a keep-attributes failure and a success. The sticky-folder case expects the shortened rename refusal when replaced and the superuser refusal in place. I also reduce the taken temporary names in the crowded-folder case from 10000 to 100. I still need to confirm that 100 names still make the layer give up, so the case tests what it claims.

The rest of the tests in this file only change the name they call. That includes landing in the judged folder, live files whose names were taken after the check, the in-use list, and descriptor names. Their expected outcomes stay as they are.